The empty-state panel's action button works only with the mouse. A keyboard user cannot reach or press it, and screen readers are never told that it has focus. When the owner's focus chain hands it focus, Enter or Space should trigger the action, and its accessibility node should report it as focused.

Right now EmptyState::handle_event clears hover when the pointer leaves. It sets m_triggered only on a primary button press inside m_button, and take_action hands that trigger on. Key events get no handling here, and the Button node from accessibility() carries no flags at all. I'll let the owner set focus from outside, because the surrounding focus chain decides which control has focus and the widget shouldn't track that itself. So the widget keeps a plain m_focused with a setter and a getter. When a KeyEvent arrives while focused, pressed and without the shortcut modifier, Enter or Space set m_triggered and mark the event handled.

The shortcut check matters because Control+Enter already has a meaning elsewhere, running a statement. Releases should do nothing, and a key event shouldn't fall through to the pointer branches, so it returns early. For accessibility I'll add a Flags value with focused set from m_focused on the Button node. Tests should pin that Enter and Space trigger only when focused, that a modified Enter doesn't trigger, and that the focused flag appears in the tree.